When two of our programs run at the same time, closing one writes back every setting it touched. That overwrites changes the other program made in the meantime. Separately, if something other than a regular file sits where the settings file belongs (a FIFO, a device or a folder), reading settings can hang or fail. Settings should survive concurrent runs. A non-regular file should never be opened or replaced, and the user should be told once that this run's settings will not be saved.

Today TSettingsStore opens a native-format QSettings for the "Varnholt" organisation and the program base name, and writes whatever it is asked to. A program that reads a value at startup and writes the same value back at shutdown therefore puts back a stale copy, losing the other run's edit. I plan a process-wide record of each value as this run last read or wrote it, keyed by file and key and guarded by a mutex. A missing value is recorded as an invalid QVariant, and ints are normalised to text, since that is how they read back. A private Write helper then skips a write when the value equals the recorded one. QSettings itself re-reads the file under its lock on each write, so the values that did change are merged. I keep this inside the store rather than asking every caller to compare before writing. The fuzzer reads many files in turn, so it needs a way to clear the record.

For the file type, I check with stat, following links, and treat a dangling link as foreign too. In that case the settings go to an INI file in a QTemporaryDir for the run, and a notice is queued that can be taken once. SectionNames and ValueNames help tests inspect contents. Tests should pin down the following. Unchanged values are not written back over another run's edit. A FIFO stays a FIFO and is never blocked on, which is why the test FIFO gets a watchdog writer. The notice appears exactly once.